When the main tool closes, any open trend window is lost along with its recording, and nobody is asked first. Closing the tool should give a visible trend window the chance to ask, and its Cancel should keep the tool open. The regulation chart should also remember where it sat on the screen.

Right now TForm1::closeEvent goes straight to FormClose and then QMainWindow::closeEvent. It never consults m_chart or m_tempChart, so a trend window holding a recording disappears together with the tool. TTrendWindow is gaining a close handler that asks before a recording is lost. The simplest hook is to call close() on each visible chart from closeEvent. If either returns false, I ignore the event and return. I skip null and hidden windows. Looping over both pointers as QWidget keeps this generic. The tool closes only when every chart agrees.

TTrendWindow's constructor now also takes a settings path and a section. So FormKeyDown has to pass settings.ini in m_workDir when it creates TTempChartForm. I also need to connect SettingsNotWritten to an ErrorBox so a failed save of the window's place is reported. m_chart's construction elsewhere probably needs the same treatment. A test should queue a Cancel answer and check that the tool stays open, then accept and check that it closes.